A table column full of identical texts, like a column of "0:03" or "CDG File", gets every one of its rows measured when computing the column's content width. All of them tie for widest, so none is ruled out by the estimate. Alike cells should be measured only once, so sizing stays cheap on large repetitive tables.

Today ColumnContentWidth estimates each measured row's text width per CellShape. RowsThatMayBeWidest then keeps every cell whose estimate falls within the slack of the widest of its shape, plus every cell without an estimate. Identical texts get identical estimates, so a repetitive column passes every row on to real measurement, even though cells alike in shape and text must measure the same. I will keep only the first cell for each pair of shape and text.

The key has to include the shape, not just the text. The same text beside an icon and a check box is a different cell and is wider. Cells with no shape currently borrow a default CellShape with width -1. Since I now carry the text, I am making the shape optional so those cells skip both the widest map and the dedup and are always measured. Otherwise they would all collapse together under an empty text. The test puts "Same text" plain and then checkable with a swatch icon. It expects the hint to follow the second, wider cell.